Two copies of the program can work on the same data file, and today the last save silently wins: an edit or delete made from one copy overwrites or removes what the other copy saved in the meantime, with no warning. A row another copy deleted just shows up blank and never goes away. I want such saves and deletes refused with a clear message and no data lost. Rows found deleted should disappear from the grid on their own, with the window told how many. The user also needs a way to reread the data without losing their place.

Right now TDataSet::Post hands the edit buffer and the changed flags to InternalPost, and nothing records what the row held when the edit began. So the provider cannot tell whether another copy wrote to the row since this cursor read it. It just writes. Delete passes only the key. When EnsureFetched finds the key gone, InternalFetch returns false, the values are blanked, and the record stays in records_ for good as an empty row. Each of these is a small gap, but together they mean concurrent use loses data quietly.

The fix starts in the cursor. Edit keeps a copy of the buffer as oldValues_, cleared on insert, Post and Cancel, and passes it to InternalPost so the provider can compare under its write lock. I also want OldValue(field) for callers: the value before the edit in edit state, empty in insert state, and otherwise the current value. The provider raises EUpdateConflict, a subclass of EDatabaseError, with either the changed-row or the deleted-row message. Post catches only that type. It drops the cached values of the current record, so the next fetch after Cancel shows the row as it stands now, or finds it gone. Then it rethrows, leaving state and buffer as after any failed save. Delete does the same, and now also hands over the cached values so the provider can check them too.

Vanished rows must not be erased inside EnsureFetched. That runs during painting and row counting, and the grid would see rows move under it. So I mark the record vanished and queue one DropVanishedRecords through the event loop, guarded by dropScheduled_. That pass does nothing outside browse state, so Post and Cancel call ScheduleDropVanishedIfAny to queue it again. The cursor index has to follow the erasures. Walking from the end, every dropped row before the cursor moves it up one, and the result is clamped. bof_ and eof_ are reset, and AfterScroll fires when rows remain. OnRecordsVanished reports the count. An empty cursor ends at -1 with eof_ set.

Refresh is separate from Reload. It first finishes any editing, reloads through InternalLoad, and finds the old key again, falling back to the first row. It fires no scroll event, only a data-set-changed notice.

Two robustness problems come up along the way. First, SetState stops at the first data source whose NotifyStateChange throws, so later sources never hear of the change. I let every source be notified and rethrow the first error. Second, BeginInsertAppend calls SetState(dsInsert) before DoOnNewRecordLinks. A failing state handler, such as a totals refresh, therefore leaves a half-built insert without the master's key, which could then be saved orphaned. I move the link values ahead of SetState, hold back the state error until AfterInsert and AfterScroll have run, and only then rethrow it. BeginInsertAppend also calls CheckCanInsertDetail, which still needs a look. The provider's InternalPost and InternalDelete signatures change to match, and the invoice numbering in the main window moves to the new BeforeCommit hook.

Tests should cover several cases. Editing a column another connection changed is refused, while one the other copy left alone, or that already holds the new value, goes through. Saving or deleting a deleted row is refused, and after Cancel it reads fresh. Deleted rows drop from the event loop only in browse state, with the cursor landing on the right record and OnRecordsVanished counting correctly. A throwing state handler still lets every source hear of the change and leaves a complete insert with its link key. Refresh keeps the current record by key.